The chat bubble popup menu can't copy a message, and a line marked as not sent can't be sent again from it. Its dash rows also show up as fake menu items. Users want to copy bubble text and retry failed lines without the server getting duplicates.

Right now buildMenu fills PopupMenu1 with plain actions whose text is a row of dashes. The first one is even enabled. After that come open link, download and messenger call. kschtvwChatChatBubbleClick only toggles link and download before popping the menu. I'm adding two actions to the header, mniCopy and mniResend, along with their click slots, and I'm turning the dash rows into real separators. Copy passes FSelectedBubble.id to the view, which copies either the selection or the whole text. Its shortcut stays widget-scoped so the view keeps Ctrl+C otherwise. Resend is shown only when the sender reports the bubble's line as not sent.

I'm deliberately not re-sending just the one clicked line. Lines that are already delivered, or already on their way in a newer record, would reach the server twice. So the sender decides through a shared mark rule, and once a resend goes out the marks go back to pending. The menu test needs to pin down 8 actions with separators at positions 2, 5 and 7.